After a process forks, a ProcessLock that some other thread was holding at the moment of the fork stays taken in the child forever. That thread does not exist there, so anyone in the child who later waits on the lock spins with no end. The child needs a way to free such locks while keeping the ones its own forking thread holds.

A ProcessLock records its holder in owner_ as a per-thread tag and guards the state with mutex_. fork copies both as they are. In the child, a lock taken by a thread that was not the forking one keeps that thread's tag and a locked mutex, and nothing in the child can ever release it. acquire_releasing_gil on it would spin without end. I want a noexcept member, forget_vanished_holder, to be called in the child. If there is no owner, or the owner is this_thread_tag(), it returns early so the forking thread's own locks stay held. Otherwise it clears owner_ and rebuilds mutex_ in place with std::construct_at, because no thread left in the child can unlock the copied mutex. That means process_lock.cc needs the memory header. Relaxed ordering should be enough, since in the child only one thread is running. I will note the purpose in the header.

The test needs a second thread to hold one lock and the main thread to hold another, and then it forks. The child calls forget_vanished_holder on both locks. It has to be able to acquire the first lock and must still hold the second. It exits with a status that the parent checks through waitpid. An alarm(10) in the child keeps a regression from hanging the suite. The parent sets done, joins the holder thread and checks the exit status.